The class editor dialog has no right-click popup commands for its lists. There is nothing to open field properties, set a primary key, add, edit or delete plus properties, relationships, methods and events, or switch how rows are identified. The editor needs the five popup menus (fields, plus properties, relationships, methods, events) with their tools in the usual order. They need the usual captions and accelerators, check marks on the two row-identification tools, and the status text on the two tools that carry one. Triggering a tool, such as deleting an event, must run its command in the editor.

Right now the controls state the logic holds (ClassEditorControls) knows about text boxes, tabs and the seven list states, and it can look up a control or a list by name. It has no notion of the command bar's tools. The dialog window therefore has nothing to build popup bands from. The logic side has no per-tool state for a list popup to adjust (visibility, caption, check) before a band opens.

I want the tools described as data in the controls state, in the same way the lists are. Each tool needs its band, name, caption, optional description and whether it is checkable, plus Visible and Checked for the popup code to set. A single ordered vector, grouped band by band in menu order, fits the window's needs. The window can walk it once, start a new popup band whenever the band name changes, and append each tool at the end of its band. That keeps the order in one place. Nesting tools inside per-band structures is the alternative, but it makes name lookup clumsier. Tool names are unique across the bands, so a flat FindTool keyed on Name with std::ranges::find is enough, returning null for an unknown name. That matches how FindControl and FindList behave.

The table itself comes from a helper in the anonymous namespace next to List(), called from the constructor's initializer list. The captions carry their & accelerators verbatim. NewPlusProperty and AddSP get descriptions that the window uses as status tips. I keep the NewPlusProperty text exactly as "Add an additionl property to this class...", spelling included, because the test compares it literally. ByPrimaryKey and ByIdentityColumn are the only checkable tools. The grouping approach has one edge: if a band's tools were ever split apart in the vector, a second band of the same name would be added. Keeping the vector contiguous by band avoids that, and the header comment should say so.

Other parts have to change too. The header gains the tool struct, the Tools vector and FindTool. The dialog gains a command bar with its menu bar and toolbar hidden, and it routes Click to an actBar_Click on the logic by tool name. The logic gains actBar_Click and the individual command methods, along with an Editors member for the dialogs those commands open. Those commands probably live in their own source file.

Tests should pin down the full ordered list of band-and-name pairs with the check flag on just the two identification tools. They should also pin the status tip on NewPlusProperty. One end-to-end test should trigger DeleteEvent on a selected IsModified row, answer the confirmation with OK, and check three things: the event is gone from the class and from the list, the box title is "Confirm Delete Event", and the class is marked changed.